Applying a daily file rewrites more of the database than the day really changes. When a licence's entity or HD row differs at all, even in one field such as the street, all of that licence's rows in the table are deleted and inserted again. For an entity row, that touches every one of its indexes. A renewal, which only changes the HD row, also throws away and rebuilds the licence's Quick Find entries. The commit therefore writes far more pages than it needs to. I want a day to write only what it changes, while leaving exactly the values that a full delete-and-insert would.

Today `applyDay` computes a `RowsDigest` for each licence and each table (EN, HD, AM) from the rows it already holds. It compares that with the digest taken from the day's files and keeps a table untouched only when the two match and the table holds rows. Every other case goes through `remover.remove` and then `LicenceRowWriter::insert`. The Quick Find entries of a licence are forgotten and rebuilt whenever either its EN or its HD rows fail to match. The digest check already spares tables the day leaves alone. The expensive case is the common small edit: one EN row replaced by one EN row that differs in a column or two still costs a delete and an insert in the table and in all seven of its indexes.

I'll give each table a three-way decision instead of a boolean: keep, rewrite, or replace. A table is rewritten when the database holds exactly one row for the licence and the day brings exactly one. That row is updated in place through a new `LicenceRowUpdater`, which sets only the columns whose values differ. An index none of whose columns changed is then never visited. Everything else stays on the remove-and-insert path, which is still the right answer when the row count changes. I considered a general diff of several rows against several, but it needs a row identity the tables don't give me, and one-for-one is the case that matters.

The updater has to be able to decline. It returns false and writes nothing in three cases: the licence doesn't hold exactly one row, the column count differs from the day's row, or there are more than 32 columns, since the changed set is a 32-bit mask. In those cases the caller removes and inserts at that point, inside the `readDayRows` callback. A stored NULL counts as changed, so the column gets the day's text just as an insert would write it. The kind has to be read before the text, because reading a value as text may convert it. The update statements are cached by the mask of columns they set. After the first row of a rewritten table, I switch that table to replace, so any further row for the licence is inserted rather than overwriting the one just updated.

Quick Find needs its own condition. It ranks by whether a licence is active, not by the rest of the HD row, so a renewal should not cost a reindex. `readDayFolder` will collect into `DayChanges::active` the licences that have an HD row whose second value is "A". `applyDay` notes `wasActive` from the stored HD rows while it hashes them. It then forgets and reindexes a licence only when its EN rows are not kept or its activity differs. This relies on the writer rebuilding entries from the new rows as it does today; that probably needs a look to confirm nothing else in the entries reads HD fields.

Since `writers` becomes a fixed array of three, the lazy resize goes away. A writer is created only for a table that actually inserts, and likewise an updater only for a table that rewrites. The check that a row's licence was planned stays, and still refuses the day when the files changed underneath.

The test should modify a real day. In the first EN record I'll give the street a new value and empty the city. The call sign, state and zip must come back unchanged, and there must be exactly one EN row for that licence. I'll also add a second HD record with another grant date for the first HD record's licence, and check that the licence ends with two HD rows and two distinct grant dates. That pins down that rewritten values land in their own columns and that a licence whose row count grows still gets all of the day's rows.